korru-snapshot accepts options for a PNG picture of the window and an SVG drawing of the bench, but today it always refuses them with "pictures need the window toolkit, not built here" and exit status 2. It can only write the model as JSON. We want it to draw the window and the bench with the window's own widgets and painting, so a snapshot looks like the real program, and it should work without a display. A run should also write nothing unless every requested output was first produced.

Right now main parses the arguments and handles the usage request. If png or svg is set, it prints the toolkit message and returns 2. Otherwise it builds the screen from width_px and height_px at 15 twips to a pixel, starts the model, runs the clicks, and returns 1 with the error text on a RuntimeError. Last, it writes the JSON through write_text, where "-" means standard output. With only one output, the order of computing and writing didn't matter. With three outputs it does: if the PNG came out before the SVG failed, a caller would find a half-finished set of files. The header promise I'm adding is that everything is computed before the first file is written. So I'll collect the outputs as pairs of target and bytes in a vector, then write them in a second pass. The first failed write still returns 1.

The pictures need Qt, so they sit behind a KORRU_SNAPSHOT_PICTURES define. A build without Qt keeps today's refusal, now inside #ifndef, and stays free of the toolkit. The build files still have to set that define and link the view library for this target. That needs a look. Rather than write a second renderer, I'll call the view's own window_picture and bench_svg, presumably declared in view/snapshot.h. That way the picture can't drift from what MainWindow paints. write_text becomes write_file because a PNG is binary, not text. The ofstream already opens in binary mode, but std::cout may translate bytes on some platforms if "-" is used for a PNG. That is probably acceptable, but I'll note it.

Widgets need a QApplication. I'll create one locally in add_pictures with a fake argv, so the real command-line arguments never reach Qt's own option parsing. The QApplication has to outlive the painting and the serialization. Both happen inside that function, and only bytes leave it, so the widgets are gone before the application is. To run without a display, I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty, so someone who deliberately chose a platform keeps it. The PNG goes through a QBuffer into a QByteArray. I need toStdString on that to keep embedded zero bytes, which it does because it is length-based.

Edge cases: if only the JSON is asked for, no QApplication is made, so JSON-only runs don't depend on a platform plugin. A RuntimeError during start-up or the clicks still returns 1 before anything is computed. A malformed call still returns 2 before any work happens.

Tests belong with the other view program tests, which already run the built binaries through QProcess with a chosen environment. They should check that a run with png and svg produces a valid PNG and an SVG that QSvgRenderer accepts, and that the PNG's pixels match the shown window at one pixel per device-independent pixel. They should also check that a run that fails writes no file at all, and that unsetting the display still works under offscreen.